When a saved score record contains a number too large for its type, such as a resolution width beyond an int or a score beyond a long, parsing throws from stoi and the whole run stops. Such a record should be reported as malformed, the same as any other broken text, so the remaining records still load.

The record parser probably converts each numeric field (resolution width and height, score, likely the FPS digits too) with stoi or a similar call. That call throws std::out_of_range when the digits do not fit the target type. Nothing catches the exception, so one oversized field ends the run instead of producing RecordState::Malformed. The regex or layout check passes, because the text has the right shape. Only the conversion fails. I could wrap the parse in a broad try/catch. A cleaner fix is a conversion that reports failure, such as std::from_chars or a strtol with a range check, which the parser then maps to Malformed. That keeps a range failure distinct from other errors.

Every numeric field needs the same handling, so I'll look at where each one is converted. The existing table in TellsUnfinishedFromBrokenText gets two cases. One is a width of 99999999999, past an int. The other is a score of twenty nines, past even a 64-bit long. Both must come back Malformed rather than throw. The valid cases and other malformed cases already in the table still have to pass.